The room message routing rule (codes 95 and above go to the room handler, except 113 and 133) is buried inside the router and cannot be tested directly. Field trimming and integer parsing are duplicated privately in two room sources. Expose these from the room message header so they have one home and can be tested.

Right now RouteRoomServerMsg reads the first byte and does the `c >= 95 && c != 113 && c != 133` test inline. A test can only check the rule by watching which handler runs. I'll pull the test out into a small predicate declared in the header, and the router will call it. Then a table test can pin the boundaries: 94 is game, 95 is room, 112 and 114 are room, 113 is game, 132 and 134 are room, 133 is game, and 255 is room.

TrimBlanks and FieldInt32 sit in anonymous namespaces in both RoomMsg and UserMenu, copied almost word for word. I'll give them one definition outside the anonymous namespace in RoomMsg, declare them in the header, and drop the UserMenu copies. UserMenu probably gets them through the room header already, but that still needs a check. The header comment has to state the contract. Spaces are trimmed from both ends. The value is rounded half to even, and a field with no leading number gives 0. When the value falls outside int32 the function returns false and leaves out untouched, so callers skip that step. With the helpers gone, `<cmath>` is no longer needed in either file.